When two entries in the same folder have names that upper-case or clean to the same thing, only the one with the larger id can be reached by path. The other one has no path of its own, and neither does anything below it. For example, "Report.TXT" and "report.txt", or "a:b" and "a/b". Each entry, and everything under it, should get a distinct path. The larger id keeps the plain name and the others are shown with their id before the extension. The outcome must not depend on the order of the list. An entry that later joins a folder where its name is already taken should also show its id, and it should get its plain name back when it moves somewhere that name is free.

At present the path index maps an upper-cased full path to an id by hashing (parent, upper-cased name) steps. When several entries match, walk keeps the one with the largest id. Siblings whose names upper-case alike therefore all sit in the index, but a lookup only ever reaches one of them. The others, and their whole subtrees, are unreachable by path. The old test even pinned this: "\A_B" resolved to "2" and the folder still held two children.

I want the index to report collisions instead of silently absorbing them. add will return an entry already present under the same parent whose name upper-cases alike, or null. To do that, its probe has to run on to the first empty slot and not stop at the first free one. I'll factor the probe loop out of walk into a forEachAt helper. Then walk, and a new largestAt lookup, can share it.

Collisions are handled in two places. For a whole tree being linked, I gather every collided entry, in any order and possibly with repeats, into showApart. Per set, that function keeps the largest id on its plain name and renames the rest. This makes the result order-independent, which a reversed-list test should check. An entry joining one at a time goes through indexJoining: plain name if it is free, otherwise the name with its id.

renameWithId inserts ":id" before the last extension. It must skip the rename when the result would be too long. A leading-dot name like ".rc" has no extension to split, so it becomes ".rc:5". A real name such as "x:1.tar.gz" cleans to "x_1.tar.gz", so it cannot clash with a shown "x.tar:1.gz".

Tests should pin down several things:
- the full path, the upper-cased lookup and the plain lookup for each id, with lists in both orders;
- the .filelist output;
- children of renamed folders;
- a put followed by moves, where the entry shows its id, drops it, and shows it again.